The publisher offers a count of undelivered records that only means something after Close has finished, and even then only as an upper bound. It repeats what Close already reports in its diagnostic message. It should go, so that the report at close is the one place that says what was not delivered.

Today Close works out the unacknowledged records (queued, not written, and not acknowledged) and the dropped ones. When there are unacknowledged records and at least one reader, or when anything was dropped, it stores the sum in mUndelivered and prints the "not delivered" line through DiagPrintf. Undelivered() just loads that atomic. Before Close it reads zero, and afterwards it is only an "at most" figure, so a caller can easily read it at the wrong time or take it as an exact count. I could keep it and document it, or keep it up to date while records flow. But that means new bookkeeping for a number the diagnostic already gives, so I am removing the accessor and the member and leaving Close's report and its condition as they are.

mDroppedRecords stays atomic, so the atomic header is probably still needed. Anything that calls Undelivered(), such as shutdown code or tests, needs a look and has to drop the call or rely on the logged message instead. A test should check that Close still reports undelivered records in the same cases, and that repeated calls still close only once.